When recording through the screen-cast portal, the pointer cannot be shown or hidden partway through a take. Whatever the desktop chose when sharing began stays for the whole recording, so cursor auto-hide and the show-cursor setting do nothing on Wayland. The auto-hide logic also reads XWayland's pointer position, which stands still over native Wayland windows, so it misjudges when the mouse is moving. Where the desktop can send the pointer as metadata beside the pictures, recordings should follow show/hide changes live, including on repeated frames. Auto-hide should use the cast's own pointer position.

Today the PipeWire frame source only copies out BGRX pictures. It hands on the newest one, drops older queued buffers and counts them as skipped, and a repeat thread redelivers the last picture when nothing new arrives within a frame interval. Its config holds only size and rate. Any pointer in the pictures was baked in by the compositor, decided once when the portal session started. So the recorder's show-cursor hook can reach the X11 source but has nothing to call on the cast.

The fix is to ask the portal for the cursor as metadata, when it offers that, and draw the pointer ourselves. I add `cursorMetadata` and `showsCursor` to the config. I add an atomic `m_showsCursor` that `setShowsCursor` can flip from any thread. I also add a `cursorPosition()` that returns the last position in cast pixels, or nothing if it is unknown. Keeping the sprite and position in a `CastCursor` member, guarded by the delivery mutex, keeps the state in one place. That mutex has to become mutable so `cursorPosition()` can stay const. Letting the desktop embed the pointer and re-opening the session on every toggle would be far too slow and intrusive.

The tricky part is repeats. A repeated picture must still follow a show/hide change or a pointer move. So I keep `m_lastStamp` and `m_lastPatch`, which record where the pointer was drawn on `m_last` and what it covered, and I redraw a copy when they change. `withCursor` yields a fresh buffer for that, taken from the small `m_redrawn` pool, so it never writes over a picture the writer may still hold. The metadata must be read from every dequeued buffer, skipped ones included, because a new sprite bitmap arrives only once. The source side negotiates a cursor meta param with a size range for sprites.

Elsewhere, the recorder passes `cursorAsMetadata` and the initial showsCursor into the config. It forwards show/hide to the cast and feeds auto-hide from the cast's position, falling back to the X11 pointer. A test should record through a portal backend that sends cursor metadata. It should check that the pointer appears and disappears as toggled, and that frame times stay even.